When the installer hits a fatal failure during extraction and ends the process, it closes the uninstall data file but not the file it is currently writing. That file's buffered bytes then depend on the runtime flushing streams as the process ends, which it may not do when the installer ends the process itself. Both files should be closed properly before the error is shown. Separately, the extraction-sink tests carry a fake progress dialog for status-line behaviour that belongs with the installation sequence tests, and their header comment points at the wrong test for fatal failures.

Right now `end_installation_with` closes `uninstall_data_file`, sets it to null and calls `show_error`. Its comment explains why: the data file must keep the record of every file created so far, and nothing flushes it when the process simply ends. That reasoning applies just as much to `current_file`, the file being extracted when the failure hits. It stays open with whatever is still buffered, so what ends up on disk depends on the runtime flushing streams during an exit it may never run.

The fix is small. I close `current_file` when it is non-null and set it to null, before the data file. The order is deliberate: by the time the data file is closed and the error is shown, nothing the installer wrote is still sitting in a buffer. I'm rewriting the comment to cover both files and to say plainly that the point is not to rely on the runtime flushing when the process is ended from here. I considered flushing in the failure paths that call this function, but doing it here covers every fatal path in one place, and the null checks make it harmless when no file is open.

In the extraction-sink test file, `StatusLine` is a subclassed STATIC window that records every `WM_SETTEXT` and can set `cancel_flag` when a chosen name arrives. It is wired up through `status_dialog` by `open_status_line`. Two tests use it: `ShowsEachNameInTheStatusLine` and `ACancelConfirmedWhileANameIsShownCreatesNoFurtherFile`. Both are really about how the sink interacts with the progress dialog, which is the job of the sequence test. Their home is `install_sequence_test`, and I'm dropping them here along with the fake window and `dialog_`. This file then stays what its header says it is: the sink fed directly, in chunks of any size, against a hand-made directory. The cancel-while-shown case is the one the header will name as covered by the sequence test. Whether name display gets equivalent coverage there still needs a look, so it isn't simply lost.

Once the fake dialog is gone, `TearDown` no longer resets `status_dialog` or destroys a window. It still closes `uninstall_data_file` and resets `cancel_flag` to 0, so `TakesNoMoreBytesOnceCancelled`, which sets the flag directly, is unaffected. I should confirm that nothing else in the suite leaves `status_dialog` set, and that the sink is happy running with no dialog at all. Probably it just skips the status update when the handle is null, but I'll check rather than assume.

I'm also correcting the header comment. It says fatal failures are tested through the installer probe and names `install_sequence_test`, but the probe is `install_probe_test`. The new wording names the probe test for failures that end the process, and the sequence test for a cancel confirmed while a name is shown.

For tests, the probe test should pin down that a failure partway through extraction leaves the data file holding the records of the files created so far. If it can check the file being written at the moment of failure, it should also show that bytes already handed to it reached the disk, since that is the behaviour this change adds. The sequence test should pin down the relocated case: a cancel confirmed while `b.txt` is shown leaves `a.txt` intact, creates none of `b.txt`, `c.txt` or `d.txt`, and records only `a.txt` in the data file.